Two faults on the transfer screens need fixing. First, if a transfer request times out and the user is shown the time-out alert, a late answer from the broker still gets reported as "您的请求已送出" and the form is cleared. A user who was told the transfer failed may then send it again, so the money moves twice. Once the time-out has been shown, a late answer should change nothing the user sees: no alert, the amount stays in the form, and no waiting box. Second, on the trade screen, the row just tapped should no longer stay highlighted when the user comes back from the transfer screen it opened.

Today the transfer screen sends its request to the Trade role and shows a waiting box. If nothing arrives within the time-out, it shows the time-out text. When a matching answer arrives later, the receive path still treats it as the answer to the pending send: it shows the "您的请求已送出" alert and clears the form. Probably the request code is remembered and never forgotten when the time-out fires, so the late packet still matches. The sibling fixes for suggestions and price-alert saves follow the same rule: only the answer to the request the box is still waiting for counts. I want the transfer screen to drop its pending code when the time-out is shown. Any answer carrying the old code is then ignored: no alert, amount field untouched, waiting box hidden.

I could instead check elapsed time on arrival, or close the connection on time-out, but both are fragile. Keying on the awaited request code matches what the other screens do. It also handles a second send correctly, because that send gets a fresh code and its answer is honoured as usual. I still need to check where the transfer screen stores its code and whether the time-out handler resets it.

For the test, I stall the Trade role, fill in both passwords and the amount "1234.89", confirm, and wait for the 146/41 request. I capture its RequestCode, advance 30.5 seconds, and wait for the time-out alert before dismissing it. Then I post a late answer with that code. After a short pump, there should be no alert containing "您的请求已送出", the amount should still read "1234.89", and the waiting box should be hidden.

The trade screen's row highlight is a separate small fault. It is caught in the existing trade-screen test rather than a new one. That test selects row 1 as a tap would and opens the transfer screen it leads to, confirming the top controller is a UIHKTransferViewController. After popping back, indexPathForSelectedRow on the table should be empty. The fix is probably to deselect on return or after opening. The test then carries on to row 3 as before.